Deciding where an output goes handles a new file and an existing one in two separate branches, each with its own copy of the symlink-following step, using slightly different calls. Behaviour should stay exactly as it is: a link still leads to the file it names, whether or not that file exists yet. That logic should live in one place, so that a future fix cannot reach one case and miss the other.

Right now `output_target` calls `::stat` and, when it fails, returns early with its own symlink handling, which uses `fs::weakly_canonical` so that a link to a file not yet made still resolves. When `stat` succeeds, it rejects directories with EISDIR, sends stream modes to `OutputKind::stream`, and refuses non-regular files with the block-device or socket message. Only then does it run a second copy of the link step, this time with `fs::canonical`. For a regular file, stat already followed the link and found a real target, so `weakly_canonical` gives the same path. That means I can record `exists` once, make each type check depend on it, and let both cases fall through to one link step using `weakly_canonical`. The other way, keeping two branches behind a small shared helper, would still leave two code paths to keep in step.

Edge cases: a dangling link should still resolve to its target, and an error from resolving it should still come back as `cannot_create`. A missing parent folder is still left for creating the file to report. If stat fails for a reason other than the file being missing, that is handled as a new file, the same as today. The command-side duplication, where csv and resave each read `--max-output`, check `output_refusal` and create the `PendingFile`, is being gathered at the same time. Tests should cover a dangling link, a link to an existing file (the file is replaced and the link stays), a directory, a stream, and a plain new path.